The test TheRefreshCyclesMoveSoThatTheirHandOversTurnTheClock is flaky on loaded machines and slow builds. It collects exactly ten hand-overs and judges the middle of the last six. If the window takes a hand-over late, the first shift of the refresh cycle can miss the turn of the second. The next shift comes only after more misses, so ten samples are sometimes not enough, and the test fails even though the window would correct itself. The test should give the window time for that later correction. When it does fail, it should report every phase it saw so the failure can be diagnosed.

Right now the test polls DiagIndex every millisecond and records each hand-over's millisecond past the second, folded into -100 to 899. It quits the loop at exactly ten samples or after a 30-second timeout. It then asserts there are ten samples, takes the median of the samples after the first four, and expects it to be at least -20 and below 150. The failure message says only that the hand-overs were not moved to the turn. It gives no phases, so a red run tells me nothing about how close the window came.

The cause is in the design of the behaviour under test. The window shifts after the second miss. If a late hand-over corrupts that first shift, the next chance comes only after ClockMissesBeforeShift further misses. Ten samples cannot cover that. I don't want to loosen the bounds, because that would weaken the check. I also don't want to pick a fixed larger count, because that slows every passing run. Instead I'll stop early once there are at least ten samples and the median of the latest six lies at the turn. I'll cap the run at ten plus ClockMissesBeforeShift plus two samples, which covers one failed shift followed by its retry. That means ClockMissesBeforeShift has to be visible to the test; I need to check that it's exposed from the window's header.

I'll factor the median and the range check into two small lambdas, recentMedian and atTheTurn. That way the early-exit condition and the final assertion use the same judgement. The window is the last six samples in both places. That matches the old after-the-first-four slice at ten samples and slides forward on longer runs. The timeout has to grow with the cap, to about a second per sample plus some slack, or the timer will end the loop before the cap is reached. The size assertion becomes at least ten rather than exactly ten. The phases vector always holds at least six samples by the time the median is taken, so slicing six from the end is safe.

The test should still pin down that the settled median lands in -20 to 149. On failure, it should stream all observed phases through an ostringstream, which needs the sstream include. A healthy window still passes after ten samples.